When the bolt's thread changes, code outside the nut dialog needs to switch the nut to the matching row of its table with no dialog or message shown. If the table lacks that size or cannot be read, the nut must stay exactly as it was. That way a missing row never leaves the nut half-updated.

Right now GoToNutRowOfThread only positions the open nut table on the row for the thread's d and reports whether that row exists. Opening the table, copying the record into Mutter and the row records, and closing the table all happen in the dialog path, and that path can raise messages and set AbortFlag. I want one call, TakeNutRowOfThread, that checks nutType is in 1..3, opens table nutType + 10 under a QuietTableLookup, copies the record, sets Mutter.NutRow from DbfRecNo, always closes the table, and then runs TakeNutRowValues.

CopyCalcRecord writes into Din934, Din6915 or Flangnut, and I set NutRow whether or not the copy succeeded. So a failure partway through could leave things half-changed. A RAII NutSnapshot taken beforehand restores Mutter and the three row records on every return unless Keep() is called. I call Keep() only after TakeNutRowValues has run. Tests should cover a size that is missing, where everything is unchanged and the call returns false, and a size that is present, where NutRow, dw and height come from the new row.